Volumes that sit inside a disk image, such as partitions of an image file or container, cannot be listed or read the way volumes on a real device are. Volume enumeration, boot-sector probing and geometry reading should also work on a stretch of any byte source, so images are scanned like disks.

Today the volume code is tied to Device. AddVolume opens its own Device or uses a shared one, probes through its Fd with libblkid, and reads boot sectors and geometry through Device::ReadAt. DeviceBytes does the same. That is fine for a block device or a plain file. For a partition inside an image container there is no descriptor and no Device, so the path cannot reach it. I want these callers to take a ByteSource instead. For a volume inside an image, I need a source that covers just one region of another source: SliceSource, which holds the whole source by shared_ptr. I am not adding offset arithmetic to each caller. DeviceSource also needs to expose Fd() so the libblkid probe keeps working when a real descriptor exists. Where it does not, AddVolume takes fd -1 and falls back to ProbeBootSector.

Edge cases for the slice. A negative offset clamps to 0. A length of 0, or one running past the end of the whole source, means "to the end". An offset past the end gives a length of 0. In Read, a negative offset returns EINVAL, a read at or after the end returns nothing, and a long read is trimmed so it never runs past the slice. SourceBytes should use CheckedAdd on offset_ plus the offset so the sum cannot overflow. Tests should cover the clamping, the trimmed reads, and that Name and SectorSize come from the whole source.